A school can be moved between its data file and a server while its windows (the desk, the lists, 设置, Restore, Import) still have it open. Those connections keep working on the old location, and a window opened midway can read half-written settings. A move should be refused while any window of the school is open, and each open connection should keep the school blocked against a move for as long as it stays open.

Today Database owns only a connection, an error text and an open-failure code. close() resets those three, and nothing else is tied to the connection's lifetime. The school opener gets a shared lock on the application directory before it reads the settings. That lock has to stay alive exactly as long as the connection does, so Database needs to own it. I'll add holdLock(DatabaseFileLock) to store it in a unique_ptr member, and have close() reset it right after the connection. Since open probably calls close first, a new open drops the previous lock too.

I'm holding the lock in a unique_ptr so the header only needs a forward declaration of DatabaseFileLock. Because of that, the constructor and destructor have to be defined where the type is complete, so the default constructor moves into the source file. A test should show that a move is refused while a window holds the school open, and goes through once that window closes.